If the idle-connection watcher's poll fails, the thread exits, but Park keeps queuing connections that nothing watches or closes until Stop. Connections parked after that failure should close at once. The count accessor, kept only for tests and statistics, should go.

Today Watch breaks out of its loop when poll fails with anything but EINTR. It leaves stopped_ false, so Park still moves connections into incoming_, and they pile up holding sockets until Stop swaps them out. I can reuse the existing flag: on that failure I take mu_, set stopped_, then break. Park already returns early when stopped_ is set, letting `c` close on leaving. This reuses that path and needs no new state.

The count_ bookkeeping makes this harder. It is decremented in two places and reset in a third, and an early exit would leave it stale. Since size() is only for tests and statistics, I drop both. Without count_, trimming watched_ down to max_parked_ no longer needs the lock, because only the watcher thread touches watched_. That also lets me merge the peer-gone and deadline branches into one reset. Any callers of size(), probably tests, still need a look. A test should pin down that once poll fails, Park closes the connection right away.